The connection worker pool hands each new connection to whichever idle thread the scheduler happens to wake. Under light load, work spreads across every thread that was ever started instead of staying on a few, and the thread that serves a connection is usually not the one whose caches are still warm. The pool should give a new connection to the thread that went idle most recently. Its existing behaviour must not change: the thread bound, turning a connection away when every thread is busy, surviving a refused thread, and a clean shutdown.

Today `try_run` pushes the job onto a shared `queue_` when `idle_` exceeds the queue length and calls `notify_one` on `wake_`. Every idle thread waits on that one condition variable, so I cannot choose which one takes the job. If no thread is idle and the bound allows it, a new thread is started, and it picks the job from the same queue. The counter, the queue and the condition variable together only let me say "some idle thread". They cannot express "the thread that went idle last".

I will give each thread its own slot: a `Worker` holding an optional job, a binary semaphore and the thread itself. Workers live in `workers_` as `unique_ptr`, so their addresses stay stable. Idle workers are kept in a vector used as a stack. `try_run` pops the most recent worker, unlocks, stores the job and releases that worker's semaphore. The release and acquire order the job write before the worker reads it. A new worker gets its job before its thread is constructed, so the thread runs that job first and only then parks. If thread creation throws `std::system_error`, I return the job from the worker and never add the worker to `workers_`. I chose per-worker semaphores over one condition variable per worker because a semaphore cannot lose a wake-up and cannot wake spuriously, so the handoff stays a simple release and acquire.

For shutdown, the destructor sets `stopping_` and, still under the lock, releases every parked worker with its job left empty. Empty means stop, so `park` returns false. A worker that is busy at that moment sees `stopping_` the next time it parks and exits without joining the stack. `workers_` is only modified while the mutex is held, and the destructor then joins each thread. Tests should pin down three things: sequential connections under light load are served by the same thread, the bound still turns connections away, and destruction returns promptly whether workers are idle or busy.